The Language menu offers only Czech and English. Other language files that are found and registered at start-up cannot be chosen. Every registered language should appear in the menu, named in its own language, and picking it should switch the interface and move the check mark to it.

Today TForm::Load makes every component inline inside its loop over description.Components. For each row it calls Kind.Create, names the component, calls Kind.Bind without checking it, and reads the row. The description is static, so the menu items for languages only found at start-up cannot be listed there. The form needs a way to make one more component from a row after loading. I am moving the loop body into a public CreateComponent that returns the component, and Load calls it for each row. That keeps run-time rows going through exactly the same path, parent lookup included, rather than building menu items by hand. Each item has to say which language it stands for, so the row also carries a Tag, and the component keeps it.

Run-time rows have no field to store into, because the Unbound kind carries no Bind. So CreateComponent calls Bind only when it is set. Before this, Load called it unconditionally. A test should load a row whose Kind has no Bind and check that the component exists, can be found by name, has the row's Tag, and sits under the right parent. It should also check that rows with a field still store the component in it.